Held notes in the orchestral music sound synthetic because their pitch never moves. The strings, horn, flute and voices swell through a long note but hold a dead-steady pitch, while real players add a gentle vibrato once the note has settled. Sustained notes should waver slightly and naturally. Short notes should stay plain, and a doubled second desk should not move in lockstep with the first.

Right now NoteScore gives each channel a volume, an optional breath swell (breath_ and breath_events) and a second desk (double_of_ and double_cents_) that is detuned by a fixed number of cents. Nothing changes pitch over the length of a note. I want a per-channel depth in cents, set with a vibrato(channel, cents) call next to breathe() and double_on(). The value is clamped to a sane range, 0 to 50, and stored in a vibrato_[16] array. A vibrato_events pass then writes pitch-bend messages, the same way breath_events writes the swell. Pitch bend applies to the whole channel, so notes struck together have to be grouped into a chord, and each group only bends up to the next group's onset. The bend returns to the channel's own tuning just before that onset. Notes shorter than roughly half a second get no bend at all.

A second desk has its own tuning offset, so it must waver around that offset, not around zero. It takes its depth from the desk it copies, at a slightly slower rate and a slightly shallower depth. The test should check four things. No bend comes before the 0.3 s delay, and the short note gets none. The peak stays within the requested depth, and the crossing count matches about five and a half cycles a second. The last lead bend is exactly 8192. The desk's bends average around its own cents and rarely line up with the lead's.